The settlement views are split into files that do not follow any pattern. Some sit in grouped files such as coefficient_views and result_views, Form1's view sits in form1_view, and the Form16 and Form17 coefficient windows are put together inline inside the registration code. Every window view also repeats the same QPushButton, setAutoDefault and connect-through-handle boilerplate.

The wanted outcome is one view per form, each in a header named after its form. Registration should only include those headers and register them. Buttons should be created in one consistent way. This makes views easy to find, test and extend.

Today the settlement registration file includes `coefficient_views.h` and `result_views.h`. Those grouped headers hold several views together. The file also carries two local factories, `makeForm16View` and `makeForm17View`. Each one builds a `CoefficientView` by passing equation captions, label/text-box pairs and a lambda that calls `Command1_Click`. So the shape of the Form16 and Form17 windows lives in the registration code instead of next to the forms. That is why it is hard to find where a form's UI comes from.

I'll give each form its own `_view` header, named after the form's model header, and keep `CoefficientView` as a shared base in `coefficient_window_view.h`. Form16 and Form17 then have their own view headers, which probably wrap that base with the same equations and fields the factories pass today. The registration file then just includes the per-form headers plus `ui/graph_window_view.h`. The other approach would be to keep the factories and only rename files, but that leaves form-specific layout in the wrong place.

While splitting the files I also want the button boilerplate gone. Form1View has a private `makeButton` that takes a member-function pointer. CoefficientView and Form7View each wire up their own `QPushButton`, `setAutoDefault(false)` and `connect` into `handle`, and FrmSplashView wires up its own `QPushButton` and `connect` into `handle` without `setAutoDefault(false)`. Moving `makeButton` into `WindowView` (in two forms: one taking a form and a member pointer, one taking a callable) and having it track the buttons lets `button()` call `findButton(caption, enabledOnly)` without a local `buttons_` list. The `WindowView` definitions leave the big registration source, so `QCloseEvent` goes with them. Each button that sets `setAutoDefault(false)` must keep it, and each button must keep its click-through-`handle` behaviour so that `afterHandler` still refreshes every view. The GUI tests need their includes updated, and they should confirm that buttons are still found by caption with the enabled-only filter, and that clicking Exit or OK still runs the same handler.